The search cache can be fooled, and it can do damage. If a cache file's bytes change while its timestamps stay the same, the search trusts the altered text and names and returns wrong hits. If the cache file shrinks while a search is reading it, the whole program can fail. If a symbolic link or a pipe sits where a cache file belongs, the search may write through the link into someone else's file, or block waiting on the pipe. Searches should always return what the library and user files actually contain and never hang or crash because of the cache. The cache folder's other contents must be left alone.

Today a cache file is believed once its footer checks out. The footer has a magic, a format version and a checksum, and that checksum (an FNV-1a over the footer fields and the key) covers nothing of the text. So a single changed byte in the cached code, or in a stored record name, goes unnoticed, provided the file's times are put back so nothing else looks stale. The write path goes through QSaveFile, which probably follows a link at the target name. The read path does not ask what kind of thing it is opening.

The new layout puts checksums on everything. The text is cut into blocks of kBlockBytes (256 KiB), and each block gets a contentHash. The footer checksum then covers every byte after the text: the block sums, starts, records, names, messages and key. kFormatVersion goes to 2 so no older file is believed. Block size matters because the scan checks a block and then searches it straight away. A whole-file hash up front would cost a full extra pass over cold memory on every warm find. Checking block by block, moving forward only through checkBlocks, keeps the check close to the search and lets the cancel flag be looked at once per block. Since the file will be mapped, a file cut short during a scan must end that reading and not the process. The search then falls back to the database and hands on only the hits it has not already given.

For foreign things at the cache name, the filesystem helpers gain a Links choice: lstat instead of stat, and O_NOFOLLOW on open, with ELOOP reported as Kind::Link. Only a regular file is read or replaced. Anything else is left untouched and the search runs in memory. Writing through a QTemporaryFile and renaming it over the name could replace a link. So the writer must first confirm that the name is absent or holds a regular file, and must remove its temporary file on every path out.

In this test file, theCacheFollowsEveryChange gets new rows. One replaces the user's file with a pipe. Two others change one byte of the cached code or of a cached name, restoring the times with touch -r through a stamp file. For that to work, the edited piece must occur exactly once in the cache bytes. So the library record's name goes from "M" to "Metric", and the test asserts count == 1 before replacing the first byte with 'X'. Both the running and the fresh SnippetSearch must then match the reference search.

aCacheFileCutShortWhileSearched builds a library where the second hit sits past 600000 bytes of filler, so it lies in a later block. It warms the cache, then resizes the file to 4096 bytes from the first hit's callback. The collected outcome must equal the reference outcome exactly: no lost hit, no repeated one, and no crash.

somethingElseAtTheCacheFilesName covers a link to a user file, a dangling link and a pipe at the cache path, each over two runs. The link must be unchanged and the notes must be untouched. The dangling target must not come into being, and the folder must hold exactly three entries, so nothing half-written is left behind. makeFifo and fileBytes come from the SpecialFiles support header, and QDir is needed for the entry count.